Widgets that are not windows, built from a UI template file, seem to be freed when loading finishes, so callers get a pointer to a dead widget. They should come back alive and unowned, the way a new widget does, until a parent container takes them.

Today `create` loads a builder, looks up the object under `kViewID`, and wraps it with `get_widget_derived<View>`. Windows go back in a `unique_ptr`, and everything else goes through `Gtk::manage`. The trouble is that the builder probably holds the only strong reference to a non-window widget it constructed. When the local `builder` is destroyed as `create` returns, that reference goes and the widget is finalized. `Gtk::manage` only marks the C++ wrapper as managed and adds no reference, so the caller gets a dangling `View*`.

I don't want to keep the builder alive by tying it to the view. Instead I'll take an extra reference with `g_object_ref` while the builder is still in scope, let the builder go, then call `g_object_force_floating`. That way the widget reaches the caller floating, like a freshly constructed one, and the parent's add sinks it. Windows keep their current `unique_ptr` path.

One edge case remains: a managed view that never gets a parent stays floating and is never freed. That matches ordinary GTK behaviour.

A test should create a non-window view, check it is still valid after `create` returns, add it to a container, and confirm it is destroyed together with the container.